A polite kill (SIGTERM from a session manager or `kill`, or SIGHUP when the terminal goes) ends the program abruptly today. The window's settings and layout are not written, and the exit is not a clean status 0. A command that is running (a send, a backup, a restore) is cut off wherever it happens to be. Such a kill should end the program the way File > Exit does. Settings and layout should be saved and the exit status should be 0. A running command should be stopped the safe way, with nothing shown, and the next start should be able to undo what it replaced. A kill that arrives during the first start's Preference dialog should simply end the start.

The window already connects QCoreApplication::aboutToQuit to CommandFrame::cancel. A comment there claims that a quit by a signal or by the desktop's session stops the running command the safe way. Nothing turns a signal into a quit, though. SIGTERM and SIGHUP keep their default action, so the process dies without the main loop ending and aboutToQuit never fires. Settings and layout are written only in closeEvent, so even a quit that did reach the main loop would lose them.

The work has two halves. In main, I install a small platform object that turns SIGTERM and SIGHUP into an end of the main loop and remembers that it was asked. It must be in place before the lock and the hand-over socket exist, because another program can see those. In the window, aboutToQuit goes to a new quitting() slot instead of straight to cancel. That slot cancels the command, then writes the layout and the settings. A settingsSaved_ guard stops it from writing a second time when the window was already closed normally. At that point the event loop is over, so a failure to write cannot go into a message box. It goes to stderr through the same coded text, which the terminal or the session log will catch.

I do not route the signal through closing the window. QCoreApplication::quit(), or a close, leads to the close question while a command runs, and nobody is at the screen to answer it during a session logout. Ending the loop and doing the work on aboutToQuit keeps the question for real closes only. The first start is an edge case: the signal can arrive while the Preference dialog's own loop runs, before QApplication::exec. In that case main checks whether a quit was asked and returns 0 instead of starting a loop that would wait forever.

A second edge case is that the window, as it goes away, waits for its keyboard thread. Stopping the command must let that thread finish, not leave a thread still running at teardown. If teardown goes wrong, Qt's "QThread" warnings on stderr are the visible sign, so the tests check for them.

The first test starts the program under the offscreen platform with its own XDG directories. It runs it either with stored settings or as a first start, sends SIGTERM or SIGHUP, and expects a normal exit with code 0 and no "QThread" in stderr. It also expects Window/Geometry in the settings file exactly when it was not a first start. In the non-first-start rows, a second start hands over to the first before the kill, which proves the main loop is already running. The first-start row relies on the socket existing while the dialog is open.

The second test runs in-process for a send, a backup and a restore. It waits until the progress bar moves, installs the quit handler, sends SIGTERM to itself, runs exec, and checks that the quit was requested. It then destroys the window and checks that no message box appeared. The simulated keyboard has to live on its own thread, because the window's teardown waits on its keyboard thread while the keyboard keeps answering. A small helper running the KeyboardRig on a separate QThread gives that, and it reads and writes memory through callOn. For the backup row, the keyboard must be unchanged and no backup folder may pass backup::holdsBackup. For the send and restore rows, a fresh window's takeBackLatest must restore the song data byte for byte.